The networking sources include their own headers and their dependencies by bare file name, such as "ConnectionBaseQt.h" or "Trace.h". This only builds because the build puts every source directory on the include path, so it is unclear which module a header comes from. It also invites clashes between same-named headers. I want every include across the networking code, its consumers and its tests to use a path rooted at the project, separated into the Qt layer, the core layer, shared Qt utilities and test support. I also want these files brought in line with the project's clang-format style at the same time.

Right now this file, the probe that tests a dotted IP address, includes its own header and ConnectionBaseQt.h, NetworkMetaTypes.h and ZUNetWire.h by bare name. The same pattern runs through the connection threads, frame parser and writer, TCP connection, server and the unit tests. Each of those resolves only because each directory is its own include root. That hides which layer a header belongs to: Trace.h, ZUNetTypes.h, ZUNetMethods.h, RegistryRouter.h and Syscall.h sit in the core layer, UnitFinder.h in the shared Qt utilities, and HexData.h and friends in test support. Two directories could also someday both hold a header with the same name.

I'm making the include paths rooted at the project. Here, everything becomes ZUNet/QT/…. Elsewhere I map each header to ZUNet/Core, ZUNet/QT, Common/Qt or tests/support according to where it actually lives, and the Quendle global services header gets the same treatment. With full paths the alphabetical grouping changes, so I reorder each block so that Common comes before ZUNet and Core before QT. I also fix the sys/socket.h and sys/uio.h order in the TCP connection file.

While I'm touching every file, I run clang-format so the whole module matches the project style. That style wants anonymous namespace braces on their own line and one space before a trailing comment. It also wants braced initializers spaced as { 0 } and continuation lines indented rather than aligned to the open parenthesis. One result is that the long cTestDottedIPAddressWorker construction now breaks after mWorker. The ?: fallbacks to kTimeoutMs and kUnitTcpPort stay exactly as they are, and none of this changes behaviour.

The build configuration still needs a look. It probably lists per-directory include paths that should shrink to the project roots. I'll leave some roots in place temporarily if other modules still use bare names. A plain build of the library, the benchmark and the tests is the real check: any header I mapped to the wrong layer fails to compile. The existing frame writer/parser tests and the fuzz-style consistency test should pass unchanged, since nothing functional moves.